When a setting change through the command line is stored but a rule quietly leaves part of it out (for example an entry that does not fit the current variant), the user is never told. Such rules need a way to report what they omitted, so tripconf-cli can print it.

EditorContext is what the shared field rules receive. Both the editor and tripconf-cli go through those same descriptions. Right now it carries editor state such as colourScheme, but it has no channel back to the caller. So a rule that accepts a value while dropping part of it, like the hot menu insert trees skipping items missing from the catalogue or apHoloMenu on some variants, cannot say anything. The alternatives are an error, which would wrongly reject a stored value, or a return value, which would touch every rule signature. I prefer an optional sink. I'll give the context a pointer to a string vector that is nullptr by default, plus a const Note helper that appends only when someone listens. That keeps the editor unaffected.

The const helper fits because rules probably hold a const context. The command line then has to point notes at a local vector and print what it collects. The rules that drop entries, probably including the hot menu page, need to call Note. A test should check two things: with notes unset, Note does nothing and doesn't crash; with notes set, the messages come back in order.